The integrated loudness and loudness range collectors give results that lag and forget. A read-out only sees windows up to the last periodic evaluation, about a second behind for integrated and half a second for range. Once the store of window energies is full, it is thrown away and measuring starts over, so long programmes report only their latest stretch. Without a worker, or after the worker has quit, results stop updating. Every read-out should cover every window taken in so far, over any length, whether or not a worker runs.

Today `CollectorIntegrated::integrateBlock` stores each window's mean square above -70 LUFS in `blockStore`. It only evaluates the relative gate once `accumulated` reaches `sampleRate` samples, and when `storedCount` reaches `capacity` it zeroes the store and the running sum. `CollectorLoudnessRange::rangeStep` works the same way: it evaluates every half second of hops and clears `distribution` when it is full. So a read-out right after a few windows shows -80, any reading can be up to one cadence stale, and a long measurement silently becomes a measurement of its tail. The sums are floats as well, and over many windows they drift by hundredths of an LU.

The fix is to split taking in a window from evaluating. Each step only records the window and sets `evaluationDue`. `processPending` then runs one `evaluate()` after draining the queue, so a read-out covers every window consumed. I also record how far it got in `settledCount`. `isSettled` can then require an empty queue, everything pushed actually settled, and current results. `drain` should use that instead of "queue empty". For unbounded length I keep the exact store while it lasts, and when it fills I fold its contents into an `EnergyHistogram`. From then on every window goes to the histogram. The gate comes from the exact sum plus the histogram's sum over the combined count. Counts and sums above the gate come from `addAbove`, and the range percentiles come from `valueAt`. I considered growing the store without bound, or keeping the restart and only evaluating more often. The first costs unbounded memory on a realtime path. The second keeps the forgetting. Sums move to double, here and in the distribution's `getSum`.

Without a worker nobody calls `processPending`. So the getters (`getGatedLoudness`, `isBelowRelativeGate`, `getRange`, `getLowPoint`, `getHighPoint`) call `settleDirectly`, which processes inline when there is no worker or it has quit. That makes them non-const, and `requestResults` too. `requestResults` should compare fed samples rather than pushed windows. A stretch of silence may advance the window grid without pushing anything, and should still count as the feed having moved. The overlap side provides `getFedSamples`.

Edge cases: the energy checks differ today, one against `FLT_MAX` and the other two against `3.4e38f`, which is slightly smaller. I'll use one shared `isMeasurableEnergy` helper. The -70 test is written as `!(x > -70)` so a NaN loudness is rejected. `belowGate` compares the gate with the latest window's loudness, so `latestLoudness` updates even for windows under the absolute gate and is reset in `clearGating`. If nothing lies above the relative gate, the previous result stands. `resetPending` must clear the histogram and `evaluationDue`, and `accumulated` goes away entirely. The histogram is created in `initialize` and released in `terminate`, and the steps bail out if it is missing. In the range fold I move the distribution's values into the histogram, clear it, then add the new window. After that the distribution stays empty, so percentiles come only from the histogram. Percentile indices become 64-bit, since counts can pass 32 bits. The trivial `CollectorLoudnessRange::reset` override can go.

Elsewhere, the header needs the helper and the histogram include, and the queue needs `consumedCount`. Comments on `processPending`, `drain` and `requestResults` need to describe the new contract. The test name about evaluation cadence no longer fits.

Tests should pin that a single window reads at once after a reset, at -20 for a -20 window. The quiet window below the relative gate should still not pull the result. `StoreRestartsWhenFull` encodes the old forgetting, so it goes. A replacement should fill past `kCapacity` with one level, then add another, and check that the result still reflects all windows rather than jumping to the last. Range percentiles after folding also want a check.